The multi-area production screen has to complete whole orders as the single-area screen does. Today the order-scope routine always runs in the principal transaction. It stamps a pre-sale's sale only by that sale's own number. The wait-and-retry for a second terminal completing the same order exists only inside the single-area path. Cooks should see no spurious errors, and pre-sale items should get their finish time.

Right now `GravarItensVendaPedido` sends V2 and P2 through `executar`, and Q2 through `consultarPreVenda`. Both are fixed to `transacao::Principal`. When a pre-sale has become a sale, it calls `sqlV2` with the sale's `VEN_CONTROLE`, which assumes the rows carry that number. `BaixarPedido` owns the retry loop. That loop is `ConflitosSilenciosos`, `IniciarTransacao`, then `ContextoDaEstacao` with `LerHoraFim`. The loop is welded to the single-order statements, so the new screen can't reuse it.

I'm adding a defaulted options struct, so every current caller stays exactly as it is. A plain extra bool or selector argument would be easy to pass in the wrong position. The struct carries the transaction selector, which I thread into `executar` and `consultarPreVenda`. It also carries a flag that passes the rows' own number, the `ven` argument, to `sqlV2` as `venDasLinhas`. The flag only matters in the pre-sale branch, because `ven > 0` returns early. I'm lifting the loop out as `ExecutarComEspera`, taking a callback that gets the `Contexto` and returning the finish time. `BaixarPedido` should then run its own statements through it. Tests should pin three things. Default options must produce the same SQL and selector as before. The selector must reach every statement and the Q2 read. With the flag set, V2 must match rows by the passed number while stamping the pre-sale's sale.